Expanding the whole rule tree relies on the view happening to lay itself out anew soon after. For trees of up to the "many rules" limit, nothing arranges that layout, so when the tree is expanded while it is already laid out, each group is laid out at once and the cost grows with the rest of the tree. Every full expansion should cost a single layout, however it is reached.

Right now expandBases sums the rule counts under the element and class bases. At or below ManyRules it calls markExpanded directly. Above that, it defers the work with afterWork and, if the same tree is still shown, calls layOutLater on the KeySelectView before markExpanded. So only the big-tree path asks for a later layout. The small path assumes the view is about to lay out anew because a new tree was just shown, and the header comment on markExpanded makes that the caller's job. When that assumption fails, every expand lands in a tree that is already laid out and costs the rest of the tree. Any other caller of markExpanded probably faces the same trap, which still needs a look.

Rather than adding layOutLater to each call site, I am moving it into markExpanded so the precondition can no longer be missed. The deferred lambda then only checks that shown still equals shown_ and calls markExpanded; if another tree is shown by then, it still does nothing. I am also rewording the header comment to say the view lays itself out on a later turn. A test should expand a small tree that is already laid out and check that the layout is deferred and done once, not once per group.